The key shown beside a desktop, in the shortcuts page grid and in the switcher list, can differ from what pressing that key does. If desktop 3 has its own shortcut equal to desktop 2's number shortcut, desktop 2 still shows that combination, but the press goes to desktop 3. A global hotkey such as "next desktop" can take a number shortcut's combination in the same way. I want every desktop to show only a key whose press really lands there, and to show nothing when it has no such key. The display and the registered hotkeys must stay in agreement as settings and desktops change.

Right now HotkeyBindings::apply clears HotkeyCenter and registers in three steps. First come the five global hotkeys. Then each desktop's own shortcut, with its display string collected into a QSet called taken. Then, for n up to Hotkey::digitLimit, the number shortcut when direct jump is enabled and its combination is not in taken, plus a shift-modified move-window shortcut when that is enabled. The display side does none of this. Desktop::effectiveHotkey returns the desktop's own hotkey, or the digit for its number when direct jump is on. It never asks whether another desktop's own shortcut or a global hotkey has already taken that combination.

The cause is that the precedence rules live in two places, and only the registration code applies them. The taken set is also incomplete. It holds only desktops' own shortcuts, so a global hotkey that happens to equal a digit combination is not kept out of the number shortcuts. Two desktops with the same own shortcut both get passed to registerHotkey, and what HotkeyCenter does with the second one still needs a look.

I could teach effectiveHotkey about the taken combinations, but then it would need every desktop and the global settings, and it would copy the ordering in HotkeyBindings, which would drift again. I would rather compute the plan once, in a HotkeyPlan built from Settings and the desktop list. It decides every binding, in the order global hotkeys, then own shortcuts, then number and move-window shortcuts, and it also answers "which key does this desktop show, and is it its own". HotkeyBindings keeps its signature check. For each binding in the plan it registers the hotkey with the action that the binding's kind maps to. That mapping moves into a private action() switch. The desktop-shortcut lambda still looks the desktop up by id at the press, and the number lambda still looks it up by number. The switch ends with an empty function only to satisfy the compiler. registerIfSet and the three register methods go away, and so do the QSet include and effectiveHotkey itself.

The edge cases are these. An own shortcut colliding with a global hotkey loses to the global. A second desktop with an already-used own shortcut gets nothing from it and falls back to its number shortcut. A number shortcut whose combination is taken leaves its desktop showing nothing. Turning direct jump off removes every number key. Number shortcuts stop at desktop 10, on the 0 key, so desktop 11 shows nothing unless it has its own shortcut. Move-window shortcuts are registered but are never shown as a desktop's key.

The callers change with this. The shortcuts page grid should drop a desktop whose number shortcut is taken. The switcher list should build the plan from all the desktops and pass each row its digit key, and only while the query is empty, because typed digits are search text. The DesktopTest for effectiveHotkey goes, and the shortcuts page test should stop calling it.

The test I trust most is behavioural. For each desktop, read the key the plan shows, stand on another desktop, press the key and check that it lands there. For a desktop that shows none, press its bare number shortcut and check that it does not land there. It should walk through an own shortcut stealing a number, a duplicate own shortcut on a later desktop (reported once in the log), a global hotkey over both kinds, direct jump switched off, and the desktop 10 and 11 limits.